The stream reader wakes its thread too often. Each buffer fill asks for exactly the bytes it needs, so metadata blocks and small audio reads each cost a separate socket call. Reads should also take whatever else has already arrived, which cuts wake-ups and per-read overhead on streaming stations.

Today the socket interface offers only Receive. It reads until into is full, the time-out passes or the peer closes. The shoutcast reader passes a span of exactly n bytes, so it never takes more than it asked for, even when more is waiting in the buffer. I want a call that returns once at least atLeast bytes have come, up to into.size(), without waiting to fill the whole span. The default in the interface can simply call Receive on into.first(min(atLeast, into.size())). That keeps other implementations working with today's behaviour and lets the TLS connection override it with a low-water mark of atLeast. I need algorithm for std::min.

The edge case is atLeast larger than into.size(), which I clamp. Reading ahead has a knock-on effect: FindSync must not search past the first metadata block just because more bytes arrived. So I cap n at the search size when metaInt > 0. Tests should pin down three things. The default reads at most atLeast bytes. An override returns more than atLeast when more is already there. The sync search stays within its bound.